The main window's implementation sits in one large source file that holds construction, message handling and the model-facing view together, which makes it hard to navigate and review. It should be split into separate source files by concern, each named in the class header, with no change in behaviour.

The TForm1 header declares everything in one private block. WindowProc and HandleMessage sit above Release, CreateMenus, CreateControls and Child, with Command and the error-catching step template after them, and nothing says where any of it is defined. I want construction in MainForm.cpp, message handling in MainFormMessages.cpp, and the view overrides (ShowCard, ClearCard, ShowInformation and the rest) in MainFormView.cpp. So I regroup the declarations: the construction members first under a comment naming MainForm.cpp, then WindowProc, HandleMessage and Command under one naming MainFormMessages.cpp. The existing view comment gains its file name. Order in a class declaration does not affect behaviour, so only the grouping and comments move.

The new view file needs small helpers that were probably local to the old source. I move them to shared headers: the radio-button Checked and Check helpers, and the command-id mapping (CommandId, CommandOf, ImageOf), so both sources can use them. The template step runner must stay visible to every file that calls it. The build needs the new sources added. Tests should confirm the window still builds and that the smoke test driving it by message ids behaves as before.